Each database's SQL batch runner (`orv_ExecSQL`, `rem_ExecSQL`, `cmn_ExecSQL`, `til_ExecSQL`, `mst_ExecSQL`, `con_ExecSQL`, `cfg_ExecSQL`) reads its statements from shared batch lists in the operation values. Those lists are filled with `sfg_SQLAdd` and chosen by a memo number. Error text and advice also pass between routines through shared fields.

This makes it hard to see what a call will run. It invites one caller's leftovers to leak into another's batch. The runners also disagree about whether they clear the old error text.

Callers should hand each runner the statements to run. Connection failures and advice should come back with the call that produced them, not through shared state. Failed batches must still go to the error file and the error report as they do today.

Today a caller builds a batch by calling `sfg_SQLAdd(statement, mode)`. That appends the statement with " ;" to `operationValues().SQLBatch1`, and a mode of "NEW" in any case empties the list first. The caller then calls `orv_ExecSQL(1)` or `(2)`, which runs `SQLBatch1` or `SQLBatch2` and consumes it. A second path, `orv_Execute(SqlBatch)`, already runs a batch the caller built itself and leaves the shared list untouched.

So there are two ways to do the same thing. One of them depends on global state that any routine between the add and the execute could change. The wrappers are also inconsistent about `LastErrorText`. The orv, rem, mst, con and cfg runners clear it before the batch, but `cmn_ExecSQL` and `til_ExecSQL` keep it. The test table even carries a `keepsLastError` flag to describe the split.

I want one entry point per database that takes a `SqlBatch` by const reference. The existing `SqlBatch` already keeps statements in order with the blank-semicolon suffix, through construction from a list, `add` and `append`. Keeping a shared list and adding an overload would leave the leak in place, so I would rather remove the shared lists and `sfg_SQLAdd` outright. Then any caller I miss fails to compile instead of silently running someone else's statements.

The memo number still matters for one thing: the report text "SQL Error on Command[2] : ". It becomes an optional second argument to `orv_ExecSQL` that only labels the batch and defaults to 1. `orv_Execute` then folds into `orv_ExecSQL`.

The error fields go the same way. `ConnectDB_CON` and `ConnectDB_CFG` currently leave "Control Database Connection Error:\r…" or "Config Database Connection Error:\r…" in `LastErrorText`. Instead they should return an outcome that tests as false and carries that failure text. `sfg_ReportError` reads `LastErrorHint` and clears both fields afterwards. Instead it should take the advice as an optional argument, so a hint belongs only to the report it came with. Once nothing writes these fields, the stale-text assertions in the wrapper, config and report tests go away rather than being rewritten.

Several behaviours must stay the same:
- An empty batch returns true without touching the connection, even an unopened one.
- A failure rolls back every statement and writes only the last failed batch to the runner's own error file, separated by "\r\n".
- Each runner reports through its own error number and program name, or through a plain message box for the con and cfg runners.
- The log message is still cleared on success.
- An unwritable SQL folder still produces exactly one error report.
- NUL characters are still dropped from the text, and hostile values are still stored verbatim.

Every caller of `sfg_SQLAdd` and `sfg_SQLClear` needs rewriting to build a batch locally. One such caller is the schema build that records `SYSDBConfig` through `til_ExecSQL`. There are probably many more across the forms that still need a look.

The tests should pin down the following:
- Statements keep their " ;" suffix in the order they were added, whether from the constructor, `add` or `append`.
- The memo number appears in the report as "Command[2]".
- Reuse of the same batch object across a success and a duplicate-key failure behaves per wrapper.
- The connection outcome carries its failure text.
- A hint passed to one report does not carry into the next report. That next report should show a comment of "\r" and no suggestions.